The chart window's print test only checks that printing produces a one-page PDF. It never checks whether a label dropped onto the chart actually ends up in the PDF, or whether labels that are not on the chart stay out of it. The test should print once before any label is on the chart and once after a drop, and tell the two PDFs apart.

Right now the test clicks PrintBTN and only asserts that PdfPages(pdfPath) is 1. It then checks the label's colour by painting the same drawing onto a QImage. That image check goes through a separate rendering path, so nothing looks at the PDF itself to see whether the dropped label was written into it. A regression where printing skips the labels, or prints the ones beside the chart, would go unnoticed. As I understand it, the chart's formula labels are the only italic text, so the PDF's font dictionary gives a simple signal. The text in the content streams is probably compressed, so searching for the label text is unreliable. The /BaseFont entries are probably stored in plain form, so I can read the file as Latin-1 the way PdfPages already does and match a BaseFont name containing Oblique or Italic. The \S* before the style word lets the match skip a subset prefix and the family name.

I'll add a small helper next to PdfPages that returns false if the file can't be opened. In the chart test, I'll add a print right after the series are checked and before any label is dropped, and assert one page and no italic font. After the drop, the existing print gets a check that italic text is present. Both prints write to the same pdfPath, so the second one overwrites the first. If the test file doesn't already include QRegularExpression, it needs that include.